The result grid benchmark measures SQLite only with the driver's stepping mode turned on, where rows arrive as they are stepped. Most users open SQLite with the driver's default settings, and under those the whole result is read at execute. We have no figure for that case, so we can't tell how the grid fill compares with the floor for the usual setup. The benchmark should report both SQLite modes, labelled clearly enough that the two lines in its output are easy to tell apart.

Today `main` builds one SQLite `Source`, labelled just "SQLite", with a DSN that ends in `StepAPI=1`. It fills the bench.db file with the requested number of rows and calls `measure(lite, rows)` once. After that comes PostgreSQL, and only when `KORVEL_PG_DSN` is set. So the default SQLite path, where the driver reads the whole result at execute, is never timed. I want a second run against the same file, with the DSN left without the StepAPI option so the driver uses its defaults.

The cheapest way is to copy `lite` into a new `Source`, change only `label` and `dsn`, and call `measure` on the copy right after the first one. Because it is a copy, the query, the two "-1" fields and the file all stay the same, so the populated bench.db is reused and nothing is filled twice. I could turn the block into a loop over the two DSNs, but that would mix the fill step into the loop for little gain. Since the printed output is keyed by label, both labels need to say what they measure: the existing one becomes "SQLite, StepAPI=1 (rows as they are stepped)", and the new one says the driver's defaults read the whole result at execute. The header comment at the top of the file should say that both SQLite runs now happen. The one thing to check by hand is that the default run's figures differ from the stepping run, to confirm that leaving out the option really changes the driver's behaviour.